Pasting an album entry into a grid whose cell size differs from the grid it was copied from keeps the thumbnail at the source grid's size. It can then overflow or fall short of its cell. A pasted thumbnail should be refitted to the destination grid's cell size.

Today frmMain_mnuEditPut_Click inserts g.clipboard unchanged at the selected index. copySelected copies the AlbumEntry and puts its thumbnail on the system clipboard, and nothing records which grid it came from. A thumbnail scaled for one cell size therefore lands as-is in a grid with a different g.cellSize. To fix this I remember the cell size at copy time in a file-local variable beside the clipboard logic, which avoids widening AlbumEntry or GlobalState. On paste, if the sizes differ and the thumbnail isn't null, I fit the stored original picture size, taken from thumbSize through pairHigh and pairLow, into the new cell with fitToCell. Fitting from the stored original size keeps the aspect ratio exact, which rescaling the already-scaled thumbnail would not. If the fitted size comes out empty I leave the thumbnail as it is.

I paste a copy and leave g.clipboard as it was, so pasting again elsewhere still works. The hidden-count check reads from the pasted copy. The test copies from a small-cell grid and pastes into a grid with cellSize 120. It checks that the pasted 480x640 entry becomes 88x118 and that the clipboard thumbnail stays 58x78.